Whether an input destination goes to EEPROM is decided by comparing against `Destination::Eeprom` in more than one place: in input checking and in the stdin size limit. These copies can drift apart. The answer should live in one place, so both size limits and content checks always agree.

Right now `CheckInput` sets its `eeprom` flag with `destination == Destination::Eeprom`. That flag picks `BufferContent::AvrEeprom` over `ReadContent(*job.device)`. Separately, the code that works out the stdin limit (for steps whose file is "-") makes the same comparison to choose between `device_.eepromSize` and `device_.flashSize`. If the meaning of "targets EEPROM" ever widens, or someone edits only one copy, one place would check the file against EEPROM content while the other sizes it against flash.

I'll put a small predicate, `forEeprom`, in the `commands` namespace and call it from both places. This file probably sits in that namespace, since it calls the helper unqualified. The other caller uses `commands::forEeprom(*rowOf(s).input)`. I prefer a named predicate over a repeated comparison because it fixes the rule in one spot. I'll also reflow the `Verify` signature onto one line; that part is cosmetic. A test should check that an EEPROM destination gets both the EEPROM content check and the EEPROM size limit, and that a flash destination gets neither.